When a DMX interface is unplugged, its status first says it was disconnected. A few refresh ticks later the reason turns into a plain "not found", and the tooltip's last error says the same. Even after the device returns, that "not found" is what it remembers. The more informative "disconnected" reason should stay for the whole time the device is missing, and it should be the one recalled once it is back.

Today, when the device is pulled out, the write fails with DeviceLost and that shows as the reason. The refresh then forgets the device. On later ticks, CDmxPlace::Look finds no handle and calls SetState with result.problem, which is NotFound (or NoSuchPort when a specific port is gone). That overwrites the reason and the last error. I want the place to remember, at Forget time, whether the last problem it saw was DeviceLost. When that is so and the later lookup fails with NotFound or NoSuchPort, Look should report the remembered DeviceLost instead. Any other failure still shows as itself, so a real new fault is not hidden. A successful Look clears the memory, so a later unplug starts fresh. Rewriting the text only in the status snapshot would be simpler, but the fault belongs to the place's own state, and storing it there keeps the entry and the last error consistent.

The test for StatusFollowsEachDeviceOnItsOwn needs reshaping. After unplugging device 1, one tick should already show DeviceLost. Ten more ticks take it to NotFound state, with the reason and strLastError both still DeviceLost. After replugging, the state is Live with an empty reason, and the last error is still DeviceLost. Device 0's state and frame count must stay untouched.